Opening the postcode file depends on POSIX-only calls (open, stat, file descriptors) and on paths joined with "/". That ties the search to one kind of system. The file should be found and opened through portable code, with the search behaving the same everywhere.

Today SearchRun keeps a PostcodeFileReader::OpenFunction in open_file_ and hands it to the reader in cmdFind_Click. The hook is a function pointer that returns a descriptor, or -1 with errno set. Its only purpose is to let a test fake a refused open with EACCES. The reader itself calls ::stat and ::open directly and stores an int fd_. I am moving opening behind a read-only file object from the platform header, which opens only ordinary files. Once that happens, a hook shaped around descriptors and errno no longer fits. I could redesign it to return the new object or a status, but that would keep a test seam leaking into the window's constructor for a single case. So I drop the parameter from both SearchRun and the reader, along with the open_file_ member.

The test that faked EACCES goes away with the hook. The folder-in-place-of-file test stays and now makes its directory through std::filesystem. It should still pin that the message says "Cannot open the postcode file" and mentions "folder", that nothing yields, and that Find is re-enabled while Stop is not. Any other callers that pass a second argument to SearchRun probably need a look.